Painting the colour map of a frame difference runs on a single thread. For large frames this makes the difference view slow to redraw. The paint should be able to split across several cores, and it must produce exactly the same bytes whatever the number of threads.

Right now RenderDifference checks that the table is set and sizes `rgb` to 3n. It then makes one call to render_kernels::DifferenceThroughColourTable over the whole span, on the calling thread. The counting pass in DifferenceFeature::Render is moving to banded work on the usable cores. That leaves the paint as the single-threaded pass. Splitting it is only correct if no band writes past its own end. I understand the old AVX2 gather path stored 4 bytes beyond each group. That is why the kernel is being replaced with packed stores that stay inside the band.

I'll add an `unsigned bands = 1` parameter, so existing callers keep their behaviour. A value of 0 counts as 1. Each band k covers PixelBands::First(n, parts, k) up to First(n, parts, k+1). It offsets `a`, `b` and `out + 3*first`, and all bands share the table pointer. DifferenceFeature passes along the same band count it uses for counting. The test needs to cover a range of cases: lengths that end inside a group of four, bands that start mid-group, more bands than pixels (n=1 with 3 bands), and bands=0. It compares every pixel against Colour(a-b), including the extreme difference 0-65535.